When the user presses Stop during a test run, the window shows nothing until the run actually ends. This can take a while, since the stopped unit's clean-up still runs. Stop stays enabled, so it can be pressed again, and the status bar still shows what was evaluated last. The window should say that the run is stopping and should not offer a second stop until the run is over.

Today sltStopRun cancels any pending pass-phrase questions and forwards the stop to scriptHost, and nothing else happens. updateActions enables m_pActStopRun whenever m_runState is not Idle. So between the user's Stop and the run reaching Idle, the action stays live and the status bar is unchanged. The stopped unit's clean-up script still runs during that gap, which makes it noticeable. The enabled state is derived in updateActions, so disabling the action once in the slot is not enough: the next updateActions call during the run would turn it back on. I'll keep a stopping flag in the window. updateActions will enable Stop only when the run is not idle and the flag is off. setRunState clears the flag on Idle.

In sltStopRun I set the flag, disable the action and show "Stopping the run..." only if a run is active and Stop is currently enabled. That way a repeated or idle call does nothing extra. The header needs the member, and the test file needs the QStatusBar include. A test against a silent server should check that the run ends promptly and that, while stopping, Stop is off and the status says the run stops.